The file-info tests only check streams we assemble by hand: a few synthetic frames with fake tags around them. Nothing confirms that we measure what a real encoder writes. That includes Xing and Info headers, the LAME tag, and MPEG‑2 and 2.5 streams with their shorter frames. Mono, stereo, CBR, VBR and ABR output should all report the right sample rate, audio boundaries, frame and byte counts, byte rate and encoder string when wrapped in ID3v2 and ID3v1 tags. A plain CBR stream with no Xing frame should give its byte rate from the bitrate.

The current tests build files out of the fixture writers: Id3v2 and Id3v1 produce the tags, and the audio is a handful of frames we lay out ourselves. They are run either through the local Inspect helper, which returns Figures with rate, seconds, end and size, or through BytesFile(...).Inspect() for the richer info object. That checks tag skipping and the arithmetic well. But every Xing frame and LAME tag we could hand-write only mirrors our own reading of the format. If we misread where LAME puts its fields, or how it counts bytes, the tests would agree with the bug.

So I want the audio to come from an actual encoder. I'll add a small test-support helper that encodes a few seconds of signal. It takes a rate mode, sample rate, channel count, duration, an optional fixed bitrate and whether to write the VBR tag. It returns the bytes and the number of audio frames the encoder produced. This probably means the test target has to link the encoder library, so the build files need a look too. The test wraps the output in an Id3v2(3, 1000, false) tag and a one-byte-payload Id3v1. Frames should therefore begin at 1010 and end 128 bytes before the file end.

The case table spans all three MPEG versions. 44100, 48000 and 32000 are MPEG‑1; 22050 and 24000 are MPEG‑2; 11025 and 8000 are MPEG‑2.5. Each mode appears, and mono and stereo are mixed. The expected duration must use 1152 samples per frame at 32 kHz and up, and 576 below. The expected bytes per second is the stream size divided by that truncated whole-second figure, matching what GetBytesOneSec should yield. For CBR the header identifier must read "Info" and otherwise "Xing". Its frame count must equal the encoder's audio frames, and its byte count the full encoded size. The encoder returns that count from the same encoding step, so the check is not circular.

For the LAME tag I cast the VBR header to CXINGHeader and read GetLAMETag. That relies on Xing and Info both being parsed into that class, which I should confirm. The encoder string should start with "LAME3.100". One subtlety is that "3.100" parses as version 3.1, so IsShortTag comes back true. I'll assert that and say why in the failure message, so nobody later "fixes" the expectation blindly.

Finally I want one stream without any Xing frame. Fixed at 32 kbps for two seconds, the rate must come out as 4000 bytes per second, straight from the frame bitrate. The seconds value must be the size divided by 4000. That pins the fallback path when no VBR header exists.